The PNG export fails, or writes to the wrong place, when the output path contains bytes that are not valid UTF-8, as can happen on systems whose locale encoding differs. The file should land at exactly the path the caller passed, byte for byte.

Today `vireo_write_png` turns the incoming `const char* path` into a QString with `QString::fromUtf8` and hands it to `QSaveFile`. When Qt later opens the file, it encodes that QString back with the local 8-bit filename encoding. If the path bytes are not valid UTF-8, `fromUtf8` replaces them, so the round trip breaks. The same happens when the locale is not UTF-8. Either way the save goes to a different name or fails. `QFile::decodeName` is the matching inverse of the encoding Qt uses when it opens the file, so the original bytes come back. That is why I use it instead of guessing a codec. It needs `<QFile>` included, plus a short comment saying why.

The include path for the header also moves to `cli/png_writer.h`. The header's new location probably needs a build-file update, which I still need to check. The error path stays the same: `errorString()` is still copied into the reason buffer. A test should write to a path containing non-UTF-8 bytes, or non-ASCII bytes under a non-UTF-8 locale. It should then check that a file with exactly those bytes exists and decodes as a PNG.